The DXF files we write do not say which code page their texts are in. Title-block texts with umlauts, such as "Änderung", can come out wrong in CAD readers, which must guess the encoding. The header should declare the code page that matches the chosen CAD text mode.

Right now DxfHeader opens the HEADER section and goes straight to the $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX variables. A reader sees bytes but no code page, so mode 1 (DOS 850) text probably gets decoded as the default and its umlauts break. I put $DWGCODEPAGE first in the header, using group 9 for the name and group 3 for the value. The value follows s_.CadTextMode: "dos850" for mode 1 and "ANSI_1252" otherwise. Plain ASCII files are the same in either code page, so always writing the variable does no harm.

Putting the variable at the top moves every later header line down by four. The empty-contour test reads the extents of leer2.dxf by line index, so its indices go from 7, 9, 13, 15 to 11, 13, 17, 19, with the values unchanged. A new form test covers modes 1 and 2. For each it checks the declared code page and that "Änderung" comes through intact.